When the council report is printed to a file, the printer asks whether to also print the second part, the studies in three columns. If the user says yes, that second job writes to the same file and replaces the rankings that were just printed, so the rankings are lost. Both parts should survive. The second part should go to its own file next to the first, named like the first with "-2" before the extension. The next print dialog should still offer the original file name.

In TFormCon::InformeConsejo, step 5 asks Texto[274] when no report is being recorded. On yes, it calls ImprimirTresColumnas with the same printer that the rankings job just used, and that printer still holds the file chosen in the dialog. Printing to a PDF therefore overwrites the first output. A physical printer has an empty outputFileName, so there is no problem in that case.

I'll take the QPrinter from Impresora::Printer() and read its outputFileName. Only when that name is non-empty do I point it at a sibling file for the three-column job, then restore the original name afterwards. Restoring it matters: the next dialog should offer the file the user chose, not the "-2" one. I prefer this over asking for a second file name, because it keeps the flow to a single dialog. The name is built with QFileInfo as path, slash, completeBaseName, "-2", then a dot and the suffix only if there is one. That keeps names with several dots intact, and a name without an extension gets no stray dot. The old Anadir helper in the anonymous namespace is probably no longer used, so I'll confirm that and drop it.

The test should pin down four things. The first PDF keeps the rankings (T284 with the name, and T285) and does not contain "Grado 60". informe-2.pdf holds the T340 heading, "Grado 60" and the rule line, and is landscape. Impresora::Printer().outputFileName() equals the first file again after printing.